In the message list grid, clicking below the last row, or Ctrl+clicking the row that is already selected, clears the highlight. The row the commands act on stays the same but no longer shows as selected. The list should always keep one highlighted row, the way a string grid does.

Mess is a QTableWidget. Its selection model lets a click on empty viewport space, or a Ctrl+click on the selected row, deselect everything. MessRow() still reports the row the commands work on, so what the user sees and what the form uses drift apart. I could subclass the table or filter mouse events in the existing eventFilter. Reacting to itemSelectionChanged is simpler, and it catches every path to an empty selection, keyboard ones included. When rowCount() is above zero and the selection model has no selection, I call SetMessRow(MessRow()) to restore the highlight. The rowCount check keeps an empty grid quiet. I still need to confirm that SetMessRow re-selects without looping back endlessly. It should not, because a real selection makes hasSelection true.

A data-driven test fills three fragments and selects grid row 2, which is model row 1. It then clicks near the bottom of the viewport, and in a second case Ctrl+clicks that row's cell. In both cases it checks that MessRow stays 2 and that exactly model row 1 is selected.